The cross-signed and deep chains used to test trust-path building are written privately inside one test file. They can't be reused, yet the trust profile, depth limit, judging moment and anchors now travel through the check settings into every check, and the monitoring verdict follows the selected profile. Tests for the check runner and the monitoring plugin need the same chains: one with an expired or name-excluding first root, and one straight root-to-leaf chain. I want the chains defined once and shared across tests. The existing trust-path cases must keep judging exactly as they do now.

Today the trust-path test file builds everything itself. `ca` issues an EC P-256 CA under a fixed "Velkor Paths" organisation with optional validity bounds. `leafOf` issues the `leaf.test` leaf with DNS and IP SANs. `crossSigned` takes a lambda that makes the failing first root, then builds root B, two "Paths Cross" intermediates with one subject and one key, and a leaf. It sends the intermediate under the failing root first. `deepChain` builds a root, three intermediates and a leaf. The `Scenario` struct also carries `maxDepth` and `at`, so a chain and the way it is judged are mixed together.

This matters now because checks carry a `TrustSettings` in `CheckSettings` and pass it on through `setTrustSettings`. `assess` also decides "trusted" from `isTrusted` and reports the selected profile's reason. Proving that end to end needs the same cross-signed chain in other test files: one trusted by the browser profile through root B but refused by the library. Copying the lambdas would let the fixtures drift apart. So I'm moving the chain building into a shared testpki header. It will provide `pathCa`, `pathLeaf`, `pemOf`, a `PathChain` holding `made`, `sent`, `anchors` and a `leaf` pointer, `crossSignedChain` keyed by a `FirstRootFault` enum (Expired, ExcludesTheName), `straightChain`, and the fixed `kPathsNow` and `kPathsDay`.

I'm choosing an enum of faults over keeping the root-making lambda. Other files only need the two named failures, and an enum says which failure each test means. Judging parameters don't belong to a chain. So `maxDepth` and `at` leave the struct and become arguments of `judgeFile`, defaulting to 4 and `kNow`. `TrustLimits` then passes them per case against `straightChain(3, notAfter)`. The local `ca` and `leafOf` shrink to one-line wrappers so the remaining inline cases read the same. `s.made[4]` becomes `s.leaf`, so callers no longer depend on the order of entries in `made`.

Edge cases. The live test used to build root A relative to `std::time(nullptr)`, so it really was expired when a real server ran. The shared `crossSignedChain(FirstRootFault::Expired)` has to give the same outcome against the real clock. The file's constants sit in 2030, so I need to confirm how the shared helper places root A's validity before trusting the live test. Serials were derived from key slot, issuer presence and notBefore. The shared version must keep the two cross intermediates apart by serial, or the chain stops being a real cross-signing. The bounds test builds into `s.made` by hand, and I'm reserving space first so the issuer pointers taken during construction stay valid while entries are added.

Outside this file, the new header has to exist and be part of the test build. The check-settings and monitoring changes go with it. Their tests should be the main users of the shared chains: a check with the Browser profile on the expired-first-root chain should come out trusted, and with the Library profile it should fail with "certificate has expired".

For this file, the tests should show that nothing moved. The parametrised path cases should still expect "certificate has expired" and "excluded subtree violation" for the library, with "Paths Root B" as the browser anchor. The depth and time limits should still bind every profile. A name mismatch should still come before trust. The selected-profile verdict should still read "Not trusted: certificate has expired" under Library.